When someone types a number into a resistor entry or the current's entry one key at a time, the calculator throws away the partial text too early. A lone "-" turns into "0" before the digits can follow, and an exponent such as "4.7E" can never be finished. Partial input like this should stay in the entry as typed, and every complete number should end up counting the same as if it had been pasted, in every supported locale.

A number beyond the double range should become "0", and the user should be told once that it was too large.

Today the entry handling accepts only text that already reads as a complete number. The sound-fields invariants say this outright: every entry must pass IsNumericText, and ParseStrict of it must not be below zero. Anything else is replaced with the entry's default. That is why the "lone minus" trigger expects the current's entry to show "0". The check is fine for pasted text but wrong for typed text. "-", "4.7E" or "-1E" are not numbers yet, but each is the start of one, and the strict check treats them like garbage. "1." already survives, as the "half typed" case shows, so the gap is specifically the sign and the exponent.

The root cause is that a yes/no numeric test cannot tell garbage from a number still being typed. I want the entry reading to sort text into at least four cases: a number, a beginning of one, one too large for a double, and something that is no number. It should also record whether the text is negative, and value comes from a separate rule. With that, the handler can leave a beginning in place, turn a negative into the value it shows, zero what is no number, and zero plus report what overflows.

Loosening ParseStrict itself would be the tempting shortcut. But the results are recalculated from the entries, and a lenient parser would give half-typed text some value of its own. Keeping the value rule apart lets a beginning count as whatever that rule gives while the text stays visible. The other expected texts in the trigger table, such as "0" for "letters", stay as they are.

The edge cases take some care. A negative on its way, "-1E", should end up as "1" and cost two recalculations, like "negative" does. "1E400", "-1E400" and a run of 320 nines must all land on "0" with exactly one report, carrying kOverflowError, and the results must still match ExpectedResults. Locales matter because separators differ. Under the Romanian and French locales a typed key may be a multi-byte UTF-8 character, so a key-at-a-time driver has to cut text into whole characters rather than bytes. Currency symbols are awkward: the value rule reads text with one as 0 whatever its sign, so such texts must be left out of any "typed equals pasted" comparison.

Other code has to follow. The property test's ExpectSound and the fuzzer's CheckFields must accept a beginning as well as a number, and must still reject negatives through both the flag and the value. The headless calculator needs a TypeKeys that selects the entry, types key by key with "\b" as Backspace, and records the typed and shown text for every keystroke. When the program writes the default over no-number text, that default should stand selected, the way a real control behaves. The fuzzer should also run each typed text key by key in a calculator of its own, stopping once a keystroke reads as too large.

For tests, I'll extend the trigger table with the sign, exponent, negative-exponent and overflow cases. I'll add a table-driven test over a shared set of typed keys, run under a plain C locale, the dot locale, Romanian and French. It should check the entry text (localized where a row says it is rewritten), the total, the unit label, the current's entry, the results and the absence of reports. An overflow test should pin the single report. A randomized property test should assert that every keystroke's text stays as typed unless it is negative, and that the final value and results equal pasting.